The agent reads an externals setting from its config but never acts on it: it only logs "External programs are not available in this build". Plugins are never started either. The agent should launch the configured external programs and run plugins. Their background work must end cleanly before the agent exits.

Today runcycle hands loadconfig a callback that, on the first config load, sets a.externalsLaunched and then drops the externals string with a log line. Nothing in twmain starts plugin work. Now that Platform offers a Launcher and a Directory, with POSIX implementations wired into PosixHostPlatform, I can replace the stub with a call to startexternals(a, externals). The existing externalsLaunched guard keeps it to once per run even though config reloads every cycle. I start the plugin thread in twmain after numcpu is known and before the cycle loop begins.

Both of these run on background threads. I keep them in an AuxThreads member of Agent, declared last so it is destroyed first, while the members it uses still exist. I also call a.aux.stopAll() explicitly after wmiclose and the cycleMutex unlock, so the threads end before twmain returns. Tests should check three things: externals launch exactly once across repeated cycles, the plugin thread starts, and stopAll joins everything on shutdown. What happens on the early return when WMI setup fails still needs a look.